In the search dialog's on-screen keyboard picture, clicking the picture's rightmost pixel column on any of the three letter rows types the first key of the row above instead of doing nothing. A click there, past the last key, should hit no key at all.

PictureKeyAt turns a point into a row and column by dividing by PICTURE_KEY_HEIGHT and PICTURE_KEY_WIDTH. For the three letter rows it returns PICTURE_KEYS_PER_ROW * (row + 1) - column, which numbers the keys from the right. The picture is apparently a pixel wider than the keys cover, so on the last pixel column the column index equals PICTURE_KEYS_PER_ROW. The formula then gives PICTURE_KEYS_PER_ROW * row, the number of the row above's first key. On the top row it gives 0, which is probably just as wrong.

I'll return PICTURE_NO_KEY whenever the column is not less than PICTURE_KEYS_PER_ROW. I could clamp the column to the last key instead, but that pixel isn't part of any key, so reporting no key is more honest. The space row already checks its column range. A test should click at PICTURE_WIDTH - 1 on each letter row through the dialog driver and expect the edit box to stay unchanged. It should also click one key width in from the edge and expect the ninth key.